Rename All gets slow as selections grow. Each picture's rename looks up its companion files on its own, so the folder is read again and again. Renaming thousands of pictures should cost roughly in proportion to their number. The existing single-item rename and its error reporting should behave as before.

Today the view's OnRenameAll loops over the items itself and calls RenameItem for each one with a serial name from MakeSerialName. Every call runs AddCompanionFiles, which probably reads the whole folder to find namesakes. With n pictures in one folder, that makes the work quadratic. I want a single folder reading for the whole operation. It has to be passed into each rename and updated with what each rename did, so later lookups see the new names and not stale ones.

So I give RenameItem an overload that takes a CNamesakeIndex and records each finished source-to-target rename through Renamed. The old signature wraps it with a fresh index. I add RenameItems to the header, which owns the loop and stops at the first failure. The error contract stays as RenameItem's, so the view's message box logic is unchanged. In the header a forward declaration of the index class is enough. A benchmark should confirm that 10,000 items cost about ten times what 1,000 do, and that renames with voice-note companions still move those companions and update the items' sound paths.